The item kind table is supposed to say everything about how each kind of item behaves, but it does not. Circles and filled circles share one drawer, and rectangles and filled rectangles share another, and each drawer checks the unit's kind to decide whether to outline or fill. Two other facts also live outside the table: tables are drawn beneath other items, and tables and variables only get their size when they are drawn. I want the table to state all of this per kind, so a new kind can be added by writing its row alone, with unchanged on-screen results.

Today each row of item_kinds ends in a draw function. The two circle kinds both point at draw_round, and the rectangle and filled rectangle both point at draw_box. Each drawer then tests u.kind. draw_round outlines when the kind is KIND_CIRCLE and fills otherwise. draw_box outlines when the kind is KIND_RECT and fills otherwise. So the table row does not decide the drawing. The drawer decides it by looking back at the kind, and any kind other than the plain one that reached these functions would be filled without anyone choosing that.

I want the choice to sit in the row. The simplest way is to keep draw_round and draw_box as they are in shape, give each an explicit filled flag, and move them into an anonymous namespace. Then I add four thin public wrappers, one per kind: draw_circle_item, draw_filled_circle_item, draw_rect_item and draw_filled_rect_item. Each wrapper passes its fixed flag. The selected paths do not change: a dotted ring for circles and a dashed outline for boxes, both drawn before the filled test. One option the code suggests is to keep the shared drawers and add a "filled" column to the table. That would spread fill state through the table for only four kinds and still leave the drawer reading the unit's kind, so separate entry points are cleaner. The declarations in the header change to match, and the comment there now groups the shapes as circles and rectangles.

In the same pass I add the two columns the header comment of the table now lists: "under others" and "sized when drawn". The table row sets both to true. The variable row sets only "sized when drawn". Every other row leaves them out, so item_kind needs two trailing bool members that default to false under aggregate initialisation. I still need to check the struct declaration for that. I also need to find the code that currently decides layering and draw-time sizing, which probably tests KIND_TABLE and KIND_VARIABLE directly, and switch it to read these fields. Otherwise the columns do nothing.

For edge cases, the old drawers had a silent fallback: any unexpected kind routed to draw_round or draw_box got filled. After the change there is no fallback, because each row names exactly one behaviour. Anything else that calls draw_round or draw_box by name will stop compiling once they are file-local. That is useful, because it shows me every caller I have to move to a wrapper. The KIND_COLON row keeps draw_colon and its comment about being written as a rectangle. KIND_VALVE keeps draw_valve. Neither is affected.

Because a missing trailing initialiser silently means false, a row that should have one of the new flags could be forgotten without any compiler warning. I will read each row against the current special-case code before I remove that code.

A test should draw one unit of each of the four kinds, unselected and selected. It should confirm that circles and rectangles are outlined, that the filled kinds are filled, and that the selected looks are the ring and the dashed outline. It should also check the table data: "under others" is true only for the table kind, "sized when drawn" is true for the table and variable kinds, and both are false for every other row.